Exporting an empty block through the buffer protocol can go wrong. When one dimension is zero and the others are very large, the element count and the strides are formed by multiplying sizes, and that product can overflow before the zero is reached. Matrices are also affected, because their column-major strides are multiplied out in the same way. An empty block should always report a count of zero and get strides that do not overflow, whatever its other sizes are.

Right now `Layout::count()` multiplies every size in `shape`. A zero anywhere does make the result zero, but earlier huge sizes can overflow `Py_ssize_t` before the zero is reached. I'll scan for a zero first and return 0 at once, and only multiply when there is none. `rowMajorStrides` multiplies `step` by each size, walking from the last dimension. The matrix export in the other file writes `{size, rows * size}` by hand, which is the Fortran-order case with the same overflow. I don't want two stride routines drifting apart. So I'll make one `naturalStrides(shape, itemsize, rowMajor)` that walks dimensions in either order, and keep `rowMajorStrides` as a thin wrapper so its callers don't change. The matrix path then calls it with `rowMajor` false.

Any strides describe an empty block, because no element is ever addressed. So I let `step` simply stop growing: it advances only when the size is positive and `__builtin_mul_overflow` reports no overflow. This also means a zero-sized dimension doesn't zero out the strides of the dimensions after it, which keeps them meaningful. Non-empty shapes whose byte size fits get exactly the same strides as before. Tests should pin down a few cases: a 0×huge and a huge×0 matrix export without overflow and report count 0; a C-order shape containing a zero gets finite strides; and ordinary shapes keep their previous strides in both orders.